Plot legends sit in a fixed spot, so on some plots they cover the curves, for example when a design peaks high up the plot, like a small tweeter in a vented box or a high-tuned bandpass. The legend should go where it stays clear of the drawn curves, on every plot.

Today the max-SPL plot's paintHighlightAndOverlays calls drawLegend(&p, r, legendEntries(), true), which lays out and paints the legend without knowing where the curves run. The response, port-velocity and voltage plots call layoutLegend separately so their marker and level labels keep off the legend box. So the legend's position depends only on the rect, the entries and the flag passed with them, never on the data. I want the shared placement to pick a spot clear of the curves. That means each plot has to report the polylines it actually draws. For max SPL that is every limit curve, plus the thermal curve when it is non-empty. It has to map them with curvePolyline and the same axis min and max used in painting, otherwise the avoidance drifts from what is on screen.

I would rather not sample a rendered image. I would also rather not have each plot pick its own corner. A virtual drawnCurves per plot feeds one placedLegend. Painting goes through paintLegend(placedLegend(...)), and the label-avoidance callers switch to placedLegend too, so the painted box and the reserved box cannot differ. What happens when no spot is free still needs a look. Tests should use high-peaking vented and bandpass designs and check that the painted legend backing crosses none of the drawn curves.